While the progress box runs a long piece of work, the clerk's keys and clicks are supposed to be thrown away. But input that is still queued when the work finishes, such as a click or keys typed late in the wait, is delivered afterwards. So a click on 打印 or letters typed during a report build can act once the box closes, on windows the clerk did not mean to touch. Nothing typed or clicked while the box is up should run after the work ends. The box should still appear fully drawn before the work starts.

Today `Ttsfm::runShown` sets `working_` and calls `showText`. That shows and raises the box, waits up to `kMappingWaitMs` for the window to be exposed through a small `ExposeWait` event filter, then repaints and calls `QCoreApplication::processEvents`. The work runs on a `QThread` while a local `QEventLoop` spins. The only guard against input is the box itself: it holds the other windows and ignores its own keys. That covers events delivered during `loop.exec()`. It does not cover events the window system has queued but the program has not yet taken when the worker finishes. The loop quits, and that queued input is dispatched afterwards to whatever window is then active. The expose wait inside `showText` can also hand earlier keys to the windows behind before the box is drawn.

I want the holding done by one scoped object, `HeldInput`, that takes keys and clicks for as long as it lives and drops what is still pending when it ends. It has to be created before `showText`, so the showing itself happens under it. Because it lives to the end of `runShown`, it also covers the end of the work and, probably, the box going away. It is RAII, so a rethrown worker failure still releases it. The same kind of hold is wanted elsewhere: in place of `BusyCursor` during grid exports, in preview layout, and in the message dialogs, which lift it with `HeldInput::Lifted` so the clerk can answer a question. Sharing it beats keeping a private event filter here. The expose wait belongs in a shared helper too, `ShowDrawn(this, kMappingWaitMs)`, so `QTimer`, `QWindow`, `QCoreApplication` and the anonymous filter class leave this file.

One edge case is a dialog raised from inside the work. `askInPerson` lifts the hold, so that case should still get the clerk's answer. I still need to check that the dialog hook in tests waits while `HeldInput::holding()` is true.

The test should post keys and a click through the event queue, not send them directly, at a point partway through the report build. It should then check that the field stays empty and no other window opens. It should do the same for Esc, a navigation click and keys posted while the preview lays out its pages again.